The FTP client takes nearly any text as the server name. A URL like "ftp://club@host:21/x" or a name holding a user part, path or query gets through, and the connection then goes somewhere the user did not mean. Connect should reject anything that is not a plain host name or address. The error message should show the rejected value.

Right now Connect normalises the host with hostPart, which wraps a bare IPv6 address in brackets. It then refuses only an empty host or one with control characters. Everything else is accepted: slashes, "@", "?", a scheme prefix. So a host such as "ftp://club@127.0.0.1:21/x" is taken as is, and the user part or path inside it changes what the resulting address means. Adding more single-character checks would just repeat what the SMTP sender did with "/" and "@". That approach misses cases. Instead I will state what is allowed: either a bracketed run of hex digits, colons and dots, or a plain name of letters, digits, dots, hyphens and underscores. The check runs after hostPart, so the bracket form is what IPv6 arrives as. An unbracketed address with one colon, like "host:21", fails, and that is wanted here because the port has its own parameter. Control characters fall outside both patterns, so the old check folds in.

The message becomes "No valid FTP server is given:" followed by the trimmed input, so the user sees what was refused. The SMTP host check gets the same allow-list treatment. A transfer failure test should pass a URL-shaped host with a user part and path, and expect the download to fail with a message containing "No valid FTP server".